Today the fuzzers for importing Access, Paradox and .xls files cannot go through the real import path. The reader is always started as a separate program, so sanitizers never see inside the format libraries. Fuzzing should be able to run the reader some other way while imports keep their current behaviour.

Right now runOutsideReader does everything in one body. It locates quadrel_tablereader, makes the scratch folder, starts a QProcess with the kind's name, the path, the scratch path and the table names, and sends the reason to a file. It waits up to the time limit, and any timeout or abnormal exit becomes the damaged-file message. The fuzz harness works around this by calling the reader's logic in its own process. That lets a crash or a hang in a format library take the fuzzer down. It also skips the program's own path for reading the result back.

I want a seam in the header: a runner callback that takes the arguments, the reason file and the limits. It returns the exit code, or a failure value when the reader did not end by itself, whether it crashed, aborted or was killed. The default runner keeps the QProcess code. A "not started" value stays internal, so the runner can set its own error, which differs from the damaged-file message. Fuzzing can install a forked child that runs outsideReaderMain.

A function object is better than a compile-time switch because the production program stays untouched. Tests should pin down two things. A forked runner's crash must map to the damaged-file error. The refused exit code must still carry the reason text.